The main window's Help menu commands don't do anything, because nothing connects them to handlers. Users choosing Help items get no response. The help commands should work from the main screen, the same way the file, print and printer commands already do.

Right now the TQMMainScreen constructor wires each command one at a time through WireCommand with lambdas: PrintOrPreview, PrinterFineTuning and PrinterSetup. It then calls UpdateCommandStates. No help commands are wired, so their actions probably fire into nothing. The header comment says this file handles help commands, but the Help wiring is missing.

I don't want to add more inline lambdas here. The help commands (contents, about box and so on) form a separate group, so I'll put their wiring in its own helper, declared in app/HelpCommands.h. It takes the main screen by reference, and I call it once from the constructor. The call must come before UpdateCommandStates so the new commands get their enabled state set on the first pass. The helper still has to be written, and it may need access to TQMMainScreen's about-box handler. A test should check that each help command is connected to a handler after construction, and that triggering it runs the expected action.